After each flooding round, the pass that collects the round's depressions checks every pixel on the grid. Only the pixels that round actually flooded can start a depression, though. On large grids where a round touches only a small region, this grid-wide pass is wasted work that repeats every round. Depression discovery should cost in proportion to the flooded area while returning the same depressions in the same order.

Right now `depressions` runs k from 0 to `n_`. It skips pixels already `seen` and pixels whose `filled` value is not above `z`, then grows a depression from each remaining start. In `flood_round`, the `part` array it receives can only be raised at pixels where `inside[k]` holds, since `around` is reset to NAN just before the call. Every other start is rejected, but only after being visited. I will let `depressions` take an optional pointer to a list of candidate start pixels, with nullptr as the default. The loop then iterates over that list when one is given and over the whole grid otherwise. Existing callers keep their current behaviour without changes.

In `flood_round` I already walk the grid once to copy `part` into `filled` and `from` into `parent` for the inside pixels. I can append each of those k to a `flooded` vector in the same pass, so it comes out in grid order at no extra cost. Grid order matters because the documented order of each depression's pixels depends on a search from its first pixel on the grid. The caller must also list every pixel `filled` may raise, or depressions will be missed. Growth from a start can still reach any neighbour, so only the start set changes. A test should check that `flood_round` returns the same depressions, in the same order, as a full-grid search.